When the scene views are scaled up, as on high-DPI screens, the drawings look wrong. Lines, edges, axes and ring outlines stay one pixel wide while everything else grows. Labels keep the same fixed text margin and can end up hidden under pictures or slider handles. Each scene also sizes its label fonts in its own way. Lines and label padding should scale with the view, and labels should always stay on top.

Today this header offers KWSetLabelScale, which sets a label's pixel size to 12 times the scale, truncated. If the scale is too small to give a whole pixel, it leaves the font alone. The scenes still do their own thing. The side fish scene has a local LabelFont that truncates with no guard. The vertical scene has SetFontPixelSize, which clamps to 1. Every pen is built as a bare QPen(colour), which is one unit wide and stays one device pixel whatever SetRectTimes is given. Labels are added at z 0 with no explicit z value, so a picture or handle can cover them. I'll make the header the single place for this. It gets a label z constant above pictures (0) and handles (1). KWSetLabelScale will also set the document margin to 4 times the scale. A pen helper will build a solid pen of width equal to the scale, and KWScalePen will rescale an existing item's pen while keeping its colour and style.

KWScalePen needs overloads for line items and for shape items, because QGraphicsLineItem is not a QAbstractGraphicsShapeItem. A single template helper behind both can skip null pointers. Each scene's SetRectTimes must rescale its lines. Places that build pens from scratch, like the sector, rings and backdrop, must use the scaled pen. The local font helpers go away. Tests should check pen width against scale, that colour and style survive rescaling, that labels get the margin and the z value, and that the tiny-scale case leaves the label as it is.